At night, the outdoor props (rocks, dead trees, fences, crates, tents and the rest) show up as bright squares. Their tiles were painted on the day grass, so their corners keep the day-grass colour while the ground around them is dark. Each night prop should stand on night grass. A test should keep any prop from sliding back onto day grass.

Each outdoor prop has its ground baked into the tile, so a night tile painted over the day grass shows that grass at its edges. The painter is changing so that props are drawn without ground, through helpers like boulder, deadTree, fenceAcross and crate. The same prop can then be laid over dayGrass or nightGrass. The art test needs to catch a regression. Which tiles count as night props already lives in assets/TILES.md. I'll parse that file, only inside the "Tileset 0" section, and take the solid rows whose description mentions night. Keeping the list in the doc avoids a hardcoded list of codes that would drift. I also assert there are at least 10 matches, so a format change that quietly matches nothing fails loudly.

For each tile I sample the four corner pixels. A prop mostly fills the middle, so the corners are where the ground shows. Each corner must not be one of the two day-grass colours, (50,80,42) and (82,114,54). I test only for the absence of day grass. That leaves the night grass palette free to change and lets a prop reach a corner, such as the crate's bottom edge or the wire fence's edge strips. The regex needs an exact anchored match on "| N | solid | …night… |", so a TILES.md row must follow that format to be checked. SCOPED_TRACE names the failing tile.